On Wayland, and in docks that group windows by desktop entry, the running app's windows are not matched to the app's installed desktop entry, so the right icon and name do not appear. The app should announce its desktop identity to the toolkit. Separately, the --help text should live with the app's other resources, next to the version line, rather than inside the command-line parser.

Today AfxWinMain sets the Qt application name from m_pszAppName, falling back to a name derived from argv[0], but never sets a desktop file name. Wayland compositors and docks match windows to a desktop entry by that name, so they cannot link ours to its .desktop file. X11 gets WM_CLASS from argv[0]'s file name and the application name, so it is less affected. I'll call QApplication::setDesktopFileName with AfxDesktopId() right after setting the application name, while everything is still single-threaded and before any window exists. I pass the desktop id rather than reusing m_pszAppName because the id has to match the installed entry exactly. The display name is free to differ from it.

I'm also moving the help text out of AfxEarlyCommandLineOutput. It becomes a third argument beside the version line, and the caller passes AfxCommandLineHelp(). That keeps the parser free of product wording and lets tests give it a stub. The parser's table test should then check that --help returns exactly the help string it was given. A resource test should pin down that the real help starts with the usage line, names every switch, ends in a newline, and keeps each line to at most 79 characters. That test can also confirm that FileVersion and ProductVersion agree with the version line.